When a process is killed while saving a settings file, after the hidden temporary copy has been written beside the file but before it is renamed into place, that temporary file stays in the folder for ever. Nothing ever removes these leftovers, so folders slowly fill with hidden partial copies. A later successful save of the same file should clear out such debris. It must not touch a temporary file that another process, or another thread of this one, may still be writing, nor files that belong to other settings files or that only look similar.

Today ReplaceFile writes the new content to a hidden temporary name beside the target, of the form ".BASE.tmpPID-N", flushes it and renames it over the target. If that sequence is interrupted before the rename, the temporary file is simply abandoned. Nothing in the write path looks at such names again. Each crash or kill therefore leaves one more file behind.

The obvious fix is to delete every matching temporary file when a write succeeds, but that breaks concurrent writers. Another process may be between writing its temporary file and renaming it, and pulling the file away makes that rename fail. So I decide per file. If the PID in the name is gone (kill(pid, 0) fails with ESRCH, while EPERM counts as alive), the file is stale. If the file is older than kStaleTempAge, five minutes, it is also stale: no write takes that long, and without this rule a PID reused by an unrelated process would protect its file for ever. For this process's own PID I only use the age rule, since another thread may be writing right now. A wrong guess, such as a writer in another PID namespace, can only make that one write fail, and the target is still always replaced whole.

Matching has to be strict. The name must start with a dot, then exactly this base, then ".tmp", then a non-empty run of digits, a dash, and another non-empty run of digits. Names without the leading dot, with a trailing dash, with letters after the counter, or with an extra dash are all left alone. The PID is parsed with from_chars so that an overlong number yields 0 instead of overflowing. I only remove regular files, using fstatat with AT_SYMLINK_NOFOLLOW, so a directory or symlink that happens to carry the name stays. Scanning with opendir/readdir needs dirent.h, signal.h, charconv and ctime. The cleanup probably belongs right after a successful rename, so a write that changes nothing also removes nothing.

The test needs a PID that is certainly dead, so it forks a child that exits at once and reaps it. It uses the parent's PID as a live one and its own PID for the same-process case. It marks one live-owned file as an hour old with utimensat, which needs fcntl.h and ctime.

The test should check several things. A no-op WriteString leaves the file count unchanged. Then a real write removes the dead-PID files and the old live one. It keeps the young live one, the own young one, another base's file, the near-miss names and a directory with a matching name. Finally the settings file holds the new value.